Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. The copies have already drifted apart, since some return empty bytes for a missing file and others return a "<missing>" marker. I want one shared set of helpers that every test uses, so behaviour stays consistent and new tests don't paste the code again.

Right now this character test file defines its own anonymous-namespace writeFile, which creates the parent directory and asserts that the open succeeds, and its own readFile, which returns an empty QByteArray when the file can't be opened. The usage tracker test has the same pair. The migration and character store tests also have a readFile, but theirs returns "<missing>", and they carry an identical entriesOf. Because of that split I can't collapse everything into a single read helper without changing what some assertions compare against.

So the shared support header needs two named readers. One is readAll, which returns empty bytes on failure, for the callers that relied on that. The other is readOrMissing, which keeps the "<missing>" sentinel, for the callers that relied on that. The header also needs writeFile and entriesOf. writeFile keeps ASSERT_TRUE, so it still has to return void. In this file I drop the local helpers, include the new header, and switch the two readFile calls to readAll. Both of those compare against non-empty content, so the empty-on-failure behaviour is preserved. The other tests that include the header need the same treatment. No new test is needed. The existing assertions still pin down the behaviour: exact file content, and the "<missing>" sentinel where absence matters.